The set of connect links the program may open is handled as a bare shared set inside the app state. A free helper in the link-rule code reaches into the state to add entries, and the command code locks the set itself to look one up. Every caller has to know how that set is stored and locked. The set should instead own its rule and its lookups, so callers only ask whether a link is allowed and whether it is known. The resulting behaviour must stay the same.

Right now connect_start and connect_batch call allow_link(state, url). That helper checks passes_link_rule against kConnectHost and, when the check passes, inserts the url exactly as given through state.allowed_links.with. open_link runs its own with() lambda and tests count(url) > 0. This is why the link-rule header includes app_state.h, and why a test has to build a whole AppState just to exercise the rule. I want allowed_links to be its own small type with allow(url), contains(url), add(url) and all(). allow keeps the same meaning: it runs the host rule, stores the text unchanged, and returns whether the url passed. Then the commands call state.allowed_links.allow and contains directly, and the link-rule files go back to being pure string checks. That drops allow_link along with the includes of app_state.h, string and fixed_addresses.h. I prefer this to keeping allow_link as a wrapper because a wrapper would leave the rule and the storage split across two places.

Some edge cases must survive the move. A url with capital letters and an explicit default port should pass and be stored as written. Allowing the same url twice should still leave a single entry. Urls with a wrong subdomain or a space should be refused and not stored. The existing LinkRule test can check exactly this against a standalone AllowedLinks using all(). The connect and browser tests should switch to all() and add(). Sign-out probably still has to clear the set, so I need to check where it is cleared now.